Several test files and test-support fixtures each define their own private helper that reads a whole file into a string. These copies go by different names, such as ReadFile and ReadWhole, and are written in two different ways. Tests that compare downloaded or unpacked bytes therefore each carry a duplicate of the same small routine. The test suite should read file contents through one shared test-support helper. The skin archive tests, the engine tests, the end-to-end test and the zip and 7z fixtures should all use it. Duplicated code can drift apart, and a single helper keeps byte comparisons consistent.

In the skin archive test, ReadFile opens the path with std::ifstream in binary mode and streams rdbuf() into a std::ostringstream. It is used three times. Once it checks that readme.txt was unpacked with its exact text. Twice it confirms that a file outside the skin folder still says "keep me" after unpacking into a folder that cannot be written. The zip and 7z fixtures have a ReadWhole with the same body, though the zip one takes a std::string. The local engine test and the end-to-end test build the string from istreambuf_iterator instead. The job manager test calls a ReadWhole that it probably gets from its engine road fixture; I still need to check where that one is declared. None of these differ in meaning, so they belong in one place in test_support.

I'll add a file_bytes header under tests/support with test_support::ReadFileBytes. It will take a std::filesystem::path so that callers passing a path and callers passing a concatenated std::string both work without overloads. It must keep binary mode. The engine tests compare generated binary bodies of up to 2 MiB, and any newline translation or stopping at a NUL byte would break them. For a missing file, the current helpers return an empty string, and the shared one should do the same. The job manager test reads /proc/<pid>/stat for processes that may exit while the scan runs, and it already handles a stat with no parentheses.

Once the helper exists, each file includes the header and drops its local copy. Includes that only served the copy go too: <sstream> in the skin test, and in the end-to-end test both <fstream> and <iterator>. The skin test keeps <fstream> for now, since it still writes files elsewhere. The existing assertions themselves pin down the behaviour: exact equality against known text and large binary bodies. A build that leaves no stray ReadWhole or ReadFile definitions will confirm the duplicates are gone.